Several test files repeat the same try/call/ADD_FAILURE/catch pattern to check that an operation throws a KradonError with a given message. One of them even has its own private helper for it. The load-case tests should check refused edits as briefly and readably as the other tests, and all of them should share one way of doing it. That way a missing throw is reported the same everywhere.

The load-case test checks that each refused edit throws. It wraps row.edit(m) in try, calls ADD_FAILURE with the row's message if nothing throws, and compares e.what() to the expected text in the catch. It then does the same for deleting the last case, DeleteCase(m, 0). The beam model tests already have a local template, thrownBy, that returns the caught KradonError, or fails and returns an empty one. The safe-file tests still use hand-written try blocks. Rather than copy that helper a third time, I move it to a shared test header, ThrownBy.h, in the test::namespace, and include it in all three files.

With the helper, each check becomes a single EXPECT_STREQ on thrownBy(...).what() against row.message or the "at least one load case" text. When nothing throws, the per-row failure note goes away. The failure then says "no KradonError thrown", and the mismatch against the returned empty error's what() still shows which expected message was missed. The EXPECT_EQ(m, before) check that the model is unchanged stays after each edit.